The audit trail window has two gaps. First, the entries written when old audit entries are removed carry no data disk, unlike other entries, so a reader cannot tell which data disk was in use when the trail was pruned. Second, nothing in the filter area tells the reader what a client ID filter cannot show. Some events concern every client and name none, and entry numbers may skip after a server restart. Without that note, a reader may wrongly conclude that entries are missing or were never made.

In frmAuditTrail, removeOldEntries calls m_state.Trail.removeBefore(day, &removed, older.throughSeq). AuditTrail::removeBefore writes an "audit entries removed" event, and on refusal an "audit entries not removed" one. Neither event has its disk set. The window itself knows the disk in use: AuditAbout(m_state, QString()) builds an event for the current state, and I can take its disk field. The trail object has no access to RunState, so I give removeBefore a trailing disk parameter defaulting to empty and copy it into both events. Existing callers keep compiling, and only this window passes a value. I considered having the trail look up the disk itself, but that would tie the storage class to application state.

The filter frame currently owns a QHBoxLayout built directly on fraFilter. To put a wrapped note under the row, I make the row a plain QHBoxLayout. I then give fraFilter a QVBoxLayout that holds the row and a word-wrapped QLabel named lblNote. The note says that pretest exports, program outcome summaries and Delete Names name no client, so a client ID filter does not show them. It also says that entry numbers may skip after a server restart, and that removed entries are found by the check below, not by gaps in the numbers.

A test should pin down two cases. First, after a removal, both the recorded event and, where possible, the refused-removal event carry the disk passed in. Second, removeBefore without a disk still records an empty one. Checking that lblNote exists under fraFilter and wraps is enough for the layout part.